In the card grid, the cards of one row do not line up their titles. The grid makes every card in a row as tall as the tallest one. Each card then centres its icon, texts and action area in that extra height, so a card with a short, one-line status has its name lower than a neighbour whose status wraps onto several lines. The row looks ragged. The titles of all cards in a row should stand at the same height, at the top of each card, and any spare height should be left below the content rather than split around it.

Right now `layOutParts` centres everything vertically in the room inside the padding. When the action area sits beside the texts, the icon, the texts and the action area are each centred in `inner`. When the action area sits below, the icon and texts are centred in a row, and that row plus the action area are centred together in `inner`. This works while a card's height equals what `heightFor()` measured. Once the grid stretches a card to match a taller neighbour, the centring pushes the name down by half the surplus, and that surplus differs from card to card.

The fix is to anchor the content at the top of `inner`. The top row becomes exactly `max(iconSide, textsHeight)` high, starting at `inner.top()`. The name goes at its top and the status follows after `textSpacing`. The icon stays centred within that row. The action area, when below, still goes `actionBelowSpacing` under the row. When beside, it is centred in a box that starts at the row's top and is as tall as the larger of the row and the action area's height. That keeps a tall button from poking above the name while still centring a small one against the row. I considered simply putting the action area at the top as well, but centring it against the row looks better, and it stays within `inner` because `heightFor()` already reserved room for it. Any extra height the grid imposes then falls below all the parts.

Edge cases: the icon may be taller than the texts, so the row height is their maximum and the name is still at the row's top. An empty action area changes nothing vertically. The action-below case no longer needs its own vertical offset, so that branch collapses to the single row-height rule.

The unit test that checks the parts sit in the measured room asserts centring against `inner.center()`, so it has to change. It should check that the name's y equals `inner.top()`. It should check that the icon is centred within a row reaching from `inner.top()` to the lower of the icon's bottom and the status bottom. For a beside action, it should check centring in the box from `inner.top()` to the larger of that row's bottom and the action's own height. The old check that the row and area are centred together when the area is below goes away. The screenshot check for the card grid should also assert that, within each row of cards, all name labels share one y position.